When the mail part is installed on a host that uses inetd, an inetd.conf with no entry for the pop3 service stays that way, so the installed POP3 server is never reachable. The installer should add its own pop3 line whenever no line names the service yet. It should still leave alone an active pop3 line that belongs to another server. Running the installer again should change nothing, and the uninstaller must still recognise the file.

Right now Updateinetd passes inetd.conf through TransformInetdConf. The test cases suggest that this function only rewrites an existing pop-3 line, active or commented, into the wrapper's line. On a host with no such line, or with only a commented "#pop3" line, nothing gets registered. I'll add RegisterPop3InInetdConf. It keeps that rewrite in place and appends kPop3Line when no active line names the service. The file should not be rewritten wholesale, because an active "pop3" line pointing at some other daemon such as in.pop3d is the administrator's choice. Such a line must come back byte for byte, with nothing appended. A commented "#pop3" line does not count as a registration, so it stays as it is and the line goes after it. The edge cases are an empty file, which becomes just the line, and a last line without a trailing newline, which gets a newline before the appended line.

Updateinetd has to call the new function. qvremove's InetdText also has to call it, so that the uninstaller's idea of the installed text matches what the installer writes. The test is a table of original confs and their registered forms. It must also check that registering an already registered file returns it unchanged, since reruns must not stack lines.